The grid widget's column, cell-kind, summary-kind and role types all carry a "TaskGrid" prefix, yet the grid itself is generic and could show any tabular data. Give it a neutral name and its own home among the widgets, so other views can reuse it without pulling in task-specific naming.

The task column table in this header describes each column's default grid presentation through `TaskGridCellKind` for the cell kind and `TaskGridSummaryKind` for the footer. It includes `widgets/TaskGridColumn.h` to get them. Those enums, the `TaskGridColumn` struct, the sort-order enum and the role constants live in the grid widget, which knows nothing about tasks. The prefix only ties a general control to one consumer. I am renaming the whole family to a `DataGrid` prefix and moving it under a `widgets/datagrid` folder. The alternative is a `using` alias that keeps the old names alive, but it would leave two spellings in the code, so I am replacing them outright.

In this header that means swapping the include path and the two member types, `Kind` and `Footer`, with enumerator values unchanged. `Text` and `None` stay the defaults. All the other users have to follow, including the task data source (whose role cases switch over) and the header and footer menus. The build itself is the check, since any missed reference fails to compile. Saved layouts refer to columns by stable names, not by these type names, so stored state should probably be unaffected.